Assigning to a mesh's `flags` attribute is not checked carefully enough. It is meant to hold an unsigned 64-bit integer, but the generic member handling decides what happens with negative numbers, values past 64 bits, floats or deletion, and I can't rely on that. I want `flags` to accept only integers (including objects that act as integers) within the unsigned 64-bit range. Anything else, including deletion, should raise a clear `TypeError` or range error and leave the stored value untouched. Reading `flags` and the read-only `id64` should behave as before.

Today `flags` is a plain `PyMemberDef` entry of type `T_ULONGLONG` with no flags, so writes go through CPython's generic member setter. Our code never checks the value. Whether a float is refused, whether a negative number wraps to a large unsigned value or raises, and what message comes back all depend on that generic path and probably on the Python version. I want one rule that I can test and that matches the other integer checks in the module.

I'll move `flags` out of `mesh_members` and into `mesh_getset`, with its own getter and setter. The getter only returns `PyLong_FromUnsignedLongLong` of the stored field. The setter runs inside `guard` and returns -1 on failure. Deletion raises "Member 'flags' cannot be deleted". For the type check I'll reuse the pattern `misc_set` already uses for its "tab" argument: reject the value if `PyFloat_Check` is true or `PyIndex_Check` is false, and raise "Member 'flags' must be an integer". The conversion itself goes to `u64_of` from the convert header. I could write `PyNumber_Index` plus `PyLong_AsUnsignedLongLong` inline here, but one shared converter keeps range handling and messages the same across the module. I still need to confirm that `u64_of` refuses negatives and values of 2**64 and above by throwing, so that `guard` turns that into a Python error. The field is assigned only after `u64_of` returns, so a refused value never reaches `mesh(o)->flags`. That is the promise I'll state in the comment above the setter. `id64` stays a `READONLY` `T_ULONGLONG` member, and it becomes the only entry left in `mesh_members`.

Some edge cases. `bool` passes `PyIndex_Check`, so `True` is stored as 1. That is the same as any int subclass, and I'm fine with it. Objects that define `__index__` are accepted. Strings and `None` fail the index check. Floats are refused even when they hold a whole number such as `1.0`. The new getset entry passes `nullptr` as its closure, because this setter doesn't share the templated `set_member` that reads a name out of the closure.

Since this file now uses the C API directly, I'll include `Python.h` first, followed by `structmember.h`, instead of including `structmember.h` last and counting on an earlier header to pull Python in. Python wants its header included before the standard headers. While I'm here I'll reflow the long getset rows, the `trenka::format` call in `repr_mesh` and the `mesh_members` table to the wider line width the rest of the module now uses. That is a layout change only.

Tests should cover these cases. Round-tripping 0, a mid-range value and 2**64-1 gives back the same value. -1 and 2**64 are refused. `1.5`, `1.0`, `"3"` and `None` are refused with `TypeError`. `del m.flags` raises `TypeError`. After each refusal, `flags` still reads back its previous value. `id64` remains read-only.